The Debug menu can show Z80 state, memory and video, but there is no way to look at the video processor's VRAM. I want a VRAM view, opened from the Debug menu, that shows the tables and patterns as the screen would show them. It should refresh whenever the machine stops, so I can debug graphics problems.

In the main window header the debug windows follow one pattern: a forward-declared form class, a click handler, a QAction in the Debug menu, and a lazily created form pointer that starts null. Memory View already works this way. I'll add a VRAM view alongside it. That takes a forward declaration of TVRAMViewForm, menuVRAMViewClick, a menuVRAMView action and a vramViewForm pointer defaulting to nullptr. The handler returns early when there is no currentMachine. The action joins the list in EnableMachineMenus. The pause handler refreshes the view only when the form exists and is visible, the same way it treats memoryViewForm.

For the view to show patterns exactly as the screen draws them, the video processor has to expose VramAt and a pattern-line helper publicly. The colour-0-to-backdrop rule also moves into a shared ShownColour, so the view and SpreadColourBytes cannot drift apart. Tests should check three things: the menu entry "V&RAM View" appears, pausing refreshes the form's register text, and PatternLine matches the rendered pixels in text, graphic 1, graphic 2 and multicolour modes.